The Resolucao window does not respond to the Escape key. A user has to reach for the mouse or the window manager to close it. It should close on Escape, the same way a dialog does, so that it behaves like the other modal-feeling boxes in the program.

Resolucao is a plain QWidget with a point line edit, a document view and a row of buttons. Nothing in its constructor handles Escape. QDialog gets Escape-to-reject for free, but a QWidget does not. Changing the base class to QDialog would touch far more than this behaviour, and the window probably relies on being a plain QWidget elsewhere. Overriding keyPressEvent would miss the key whenever a child has focus and eats it. A QAction added to the widget with the QKeySequence::Cancel shortcut and the default window-level shortcut context catches Escape while focus is anywhere in the window. Connecting it to QWidget::close keeps any existing closeEvent handling in play. QKeySequence::Cancel also follows the platform's binding rather than a hard-coded key.

This needs the QAction include. One thing still needs a look: the ponto line edit, or any completer on it, may consume Escape first. A test should show the window, send Escape to a focused child such as ponto, and expect the window to be hidden or closed afterwards.